Each run of the fuzzer creates a scratch folder during setup and never deletes it. Every session leaves behind a directory along with whatever files the compiler wrote into it. Over many runs these pile up in the temporary area. The folder and its contents should be removed automatically when the fuzzer finishes.

Right now fuzz_setup builds scratch_dir from a pattern, resolves it with realpath and falls back to the raw pattern if that fails, then uses it for the rest of the run. Nothing ever deletes it, so the directory and its contents stay on disk after the process exits. libFuzzer owns the main loop and has no teardown hook I can rely on, so I plan to register a cleanup with std::atexit right after scratch_dir is set. I call it there so it only runs once the folder actually exists.

rmdir fails on a non-empty directory, so the cleanup first opens the folder with opendir, unlinks every entry except "." and "..", closes it, and then removes the folder. I'm assuming the compiler writes only plain files there, not subdirectories, so unlink is enough and I don't need recursion; that assumption still needs a check. If opendir fails, the cleanup simply tries rmdir. atexit does not run when the process dies on a crash or a sanitizer abort, so folders can still be left behind in those cases. A test should run a short fuzz session that exits normally and confirm the scratch folder is gone afterwards.